Sound servers report latencies that are hundreds of milliseconds off for roughly the first second of a new stream, and only then settle. Today the aligner trusts those early timestamps straight away. The start of each app stream, and of the microphone, can land far from where it was actually heard. Pauses and resumes told during that window are cut at the wrong place too. The early audio should be placed by the timing the stream settles on, so the tracks line up from the very first second. A stall must still show up as silence.

Right now `addApp` hands every chunk directly to `placeApp` with the chunk's own timestamp. `startAt` does the same for chunks that arrived before the origin was set. For the microphone, `addMic` places chunks by comparing `frameAt(timeUs)` against `micHead_`. It only moves the anchor once a disagreement `persists`, and it treats jumps larger than `micGapUs` as gaps to fill with silence. All of this assumes that a timestamp is meaningful from the first packet. It is not. For about the first second, sound servers report latencies that are hundreds of ms wrong, and so the opening stretch of every stream is misplaced. `pause` and `resume` also convert their time into a frame using the unsettled anchor.

What I want is a settling phase per stream and for the microphone. I will track how many frames each has delivered and the newest estimate of when its frame 0 was heard. Once `settleUs` of audio has come through, the timing counts. For an app stream, I won't place chunks during settling. Each chunk is kept with its frame number within the stream and the zero time measured with it. Once the stream and the microphone have both settled, the held chunks are placed using the newest zero time. The microphone can't be held back the same way, because it defines the timeline. So while it settles, every chunk re-anchors the timeline at `micHead_`. It still appends silence when the jump exceeds `micGapUs`, so a real stall stays silent.

The obvious alternative is to keep the existing `persists`/disagreement logic and just lengthen the tolerance. That would make a later genuine drift slower to correct for the whole session. It also can't retroactively fix audio that was already placed under a bad timestamp. Holding the early audio and placing it afterwards fixes the audio that matters.

One edge case is a stall during settling. If I applied the newest zero to every held chunk, audio from before the stall would be pulled forward over the gap. So in `placePending` I'll walk the held chunks backwards. Whenever two neighbouring chunks' zero times differ by more than `maxLagUs`, the earlier run keeps its own measured zero. Pauses and resumes that arrive before the microphone settles get queued in order and replayed in `settleMicrophone`. Until then, `release` must not move past `released_`, because the cut positions aren't known yet. A stream removed mid-settle should still have its held audio placed. On the last release, everything is forced settled and flushed. `reset` must clear the microphone's settling state and the queued pauses. `startAt` should route early chunks through `addApp` so they enter settling as well.

The release floor also needs adjusting. Waiting on a settled stream stays bounded by `maxLagUs`. A stream that hasn't settled holds its audio back, and the microphone with it, so I'll allow up to `maxLagUs + settleUs`, clamped at zero. Otherwise mic audio would be handed on before the app audio that belongs beside it exists. The header needs `settleUs` in `Tuning`, documented at 1.2 s, plus the `Settling` and `Pending` structs and the new members.

For tests, I'll extend the stalled-stream case to run with a stall both after settling and during it. After settling, the microphone must still not wait beyond the lag limit. In both cases, the audio just before the stall, just after it, and late in the run must be placed at its true time, and the stall itself must be silence.